When the settings file on the card cannot be read, screens and the main window quietly lay the factory values over it, destroying whatever the card still held. They should show the factory values, tell the operator the file could not be read, and leave the card's file alone. A settings edit the card stored but did not confirm is told as a failure and treated as not done. A write-protected card is reported only as a generic failure. Every screen should pick the same kind of box for the same outcome, so that a change the card may hold always reads as a warning.

`LoadSettings` treats any false answer from `m_paramFile.Load` the same way. When `Screen::kDefaultsWhenUnread` holds, it calls `WriteDefaults`. The main window's `OnCreate` does the same. A file that is missing and a file that is there but unreadable both end with the defaults written over the card. That is the wrong result for the second case: the operator loses settings the card may still hold, and is never told. I want a read that tells the two cases apart. `m_paramFile.Read` answers zero when there is nothing and a negative value when the file cannot be read. Only the zero case writes defaults. The negative case fills the block with `CParamFile::PutDefaults`, writes nothing, and records `m_settingsUnreadable`. `WM_INITDIALOG` then tells `UnreadableAtOpenText(FileKind::Settings)` over the opened screen, the way the sensor list already explains its empty list. The main window posts its own notice for the same reason. An entry's values handed in by an editor skip all of this.

The choice of box is split in two. `DeleteToldAs` works from a text: not-confirmed is a warning, already-gone a notice, anything else a failure. `OutcomeToldAs` works from a `WriteOutcome` and repeats the warning rule by hand. `SaveEdit` ignores both and always shows `MESSAGE_FAILURE`. I would rather have one rule keyed on the text, because every path ends in a text. I'll rename `DeleteToldAs` to `ToldAs` and teach it the may-be-stored text as a second warning. That text needs a constant, `SCREEN_MAY_BE_STORED`. `OutcomeToldAs` then keeps only its name-taken notice and defers to `ToldAs` on the outcome's text. This relies on `OutcomeText` giving the not-confirmed and may-be-stored texts for `Unconfirmed` and `MayBeStored`, which still needs a look. The callers of `DeleteToldAs` in the journal list, sensor list and list template move to the new name.

`StoreEdit` folds everything it does not name into `Failed`. `ParamSaveResult` gains `Unconfirmed` and `WriteProtected`. For `Unconfirmed` the edit is on the card, so `m_params` takes `after` exactly as for `Written`, and the result maps to `WriteOutcome::Unconfirmed`. `WriteProtected` maps straight across. `SaveEdit` then boxes its text by `ToldAs` and answers `IsMade(outcome)` rather than a flat false, so an unconfirmed save shows as done and comes with a warning. The stale-reload path stays as it is. I also need `SettingsNotSavedText` to give the write-protected text, which I should check. `TellOutcome` keeps its current shape.

Whole-file writes (a scheme, a reference, the language choice) only answer a bool. `TellRewriteFailure` reads `OutcomeOfLastError`, which means the caller has to clear the last error before writing. A plain `Failed` stays 50015. Anything else gets the listed-file text, boxed by `ToldAs`, and the answer is `IsMade`. The journal list's `OnNew` gets the same treatment: clear the error, check for `ERROR_WRITE_PROTECT`, and show the write-protected text instead of the generic one.

Edge cases to watch:
- A screen with `kDefaultsWhenUnread` false must neither write nor flag anything.
- `m_settingsUnreadable` must be reset on every load, so a later `ReloadSettings` does not carry a stale flag.
- Defaults shown from an unreadable file must never reach the card through `WriteDefaults`, and its comment should say so.

For tests, the measure save test that fails syncs at each point should check the box type as well as the text. Every may-be-stored or unconfirmed result should be a warning and every other fault a failure. At least one run should land on may-be-stored. The journal-fault table should also gain a write-protected card whose text is 50141.